The process helper in the end-to-end test support has an error-file option that only the monitor start-up needs. It should be a plain child-process wrapper. The monitor's standard error must still be appended to stderr.txt in its folder, and tests should start every monitor the same way.

Today `Process` takes an optional `errors` path and sets up posix_spawn file actions to open it on descriptor 2 in append mode. `startMonitor` passes dir/stderr.txt, and the station test builds a second treld by hand with the same path. I want the redirect to live only in `startMonitor`. There I can launch /bin/sh with `exec "$0" 2>>"$1"`, passing the treld path and the stderr file as arguments. Because of `exec`, the pid stays the monitor's own, so `kill(monitor->pid(), SIGTERM)` and the exit codes still reach treld. Passing the paths as arguments rather than splicing them into the script means spaces in them do no harm.

The header comments change to match: `Process` loses its note about `errors`, and `startMonitor` says the output is appended. The hand-built second monitor in the station test then goes through `startMonitor` with the same config. That test should still see exit code 1 and "Another monitor runs from" in stderr.txt. Because `startMonitor` reinstalls treld while the first copy is running, overwriting a busy executable probably fails. `installFrom` should therefore copy only when the file is newer.